When scheduling a notification timer through systemd fails because the service manager can't be reached at all (not running, gone from the bus, not answering, or missing the expected method or object), the scheduler still retries the same request without the wake-the-system option. That retry can't succeed. It only adds a second failed call and a misleading log line saying the wake option was refused. In this case the scheduler should give up at once and log a clear warning that names the notification and the actual error.

Right now `call` records `reply.errorName()` and `errorMessage()` into `m_lastError` and does nothing else with the error. `schedule` then treats any failure of the first `startTransient` with `WakeSystem` set as a refusal of that property. It logs "timer with WakeSystem refused … scheduling without it" and tries again. That fallback makes sense when the manager is present but won't allow waking the machine. It makes no sense when no manager answers, or when the name, path or method doesn't exist. I'll sort errors in `call` into transport-type failures: ServiceUnknown, NoReply, Disconnected, UnknownMethod and UnknownObject. I'll keep that classification in a new `m_lastErrorIsTransport` member next to `m_lastError`, defaulting to false. I'm deciding in `call` rather than by matching strings in `schedule` so that every method call gets the same classification. One thing to check is that the flag is only set in the error branch. A later successful call therefore leaves a stale value behind, though `schedule` only reads it straight after a failure.

When the failure is transport-type, `schedule` warns with the body and the error and returns false, skipping the retry. A test should check three things. With a ServiceUnknown or NoReply reply, only one `StartTransientUnit` attempt is made and the result is false. With some other error, such as an access-denied refusal, the scheduler still falls back to a second attempt without `WakeSystem`. A successful first call still returns true.